The main window's navigation and events code carries thin wrappers that only pass through to its parts: the side navigation's button group, the page stack's switch, and the version-blocked check. It also keeps two navigation flags that mirror each other, and tests reach in through window-only accessors. Sign-out and "session ended on another device" handling are not kept with the window's navigation. I want the window to use its parts and services directly, with one navigation flag. Bringing back the sign-in page should sit with navigation, so the window's surface gets smaller and easier to follow.

Today `onSectionClicked`, `navigateToPage` and `openGamesPage` all toggle `m_programmaticNav`. `switchNavSection` then copies it into `m_navProgrammatic` while reading the section rules from `m_programmaticNav`. That is two members holding the same fact, one of them a snapshot. Page switching goes through `switchMainStack(id)` and `navGroup()`. Those only forward to `m_pageStack` and `m_sideNavigation`, which the window already owns. `closeEvent` asks `isVersionBlocked()`, which is one more forward, here to the version gate in `m_services`.

I keep a single flag, `m_navProgrammatic`, and drop the copy in `switchNavSection`. `sectionVisibility` reads that flag directly. The navigation calls go straight to `m_pageStack->showFor(id)` and `m_sideNavigation->group()->button(...)`. `closeEvent` checks `m_services.versionGate && m_services.versionGate->isBlocked()`, null-guarded because the gate is an injected service. I could keep the wrappers and just rename them, but each adds a member to the window while the parts already say the same thing. The tests are moving to a `WindowUnderTest` base and reaching areas through `WindowFixture::area<...>` and `services()`, so the wrappers would have no callers left.

Merging the flags has one edge I have to check. Before, `m_navProgrammatic` stayed at the value of the last switch. With the merge, `navigateToPage` and `openGamesPage` reset it to false after the click. `onSectionClicked` ends by setting it to `!byUser`, and `byUser` was read from the flag at entry, so that method leaves it as it found it. The connected-game branch sets it true partway through, and the final assignment puts it back. Any reader outside the switch that relied on the snapshot now sees the live value. I need to look at who else reads it before trusting that this changes nothing.

The games-grid helpers `signInPageCovers`, `renderGamesGridWhenSeen` and `showSignedInPages` are about building the pages, not about window events. I move them out to the page builders, probably the pages file. The return of the sign-in page comes in here, as `logout`, `onSessionExpired` and `showSignInForm`:
- `logout` builds the pages, tells the account session to log out, dismisses the profile overlay, emits `promotionRefreshNeeded`, and shows a fresh sign-in form sized to `rect()`.
- `onSessionExpired` shows the form and then, if `m_services.showWarning` is set, warns with "Session Expired" and the "logged in from another device" text.
- `syncSideNavVisibility` hides the side navigation while the sign-in page or the busy overlay is visible.

That last one uses `isVisible()`, while the old cover check used `!isHidden()`, and the two differ before the window is shown. The side navigation only matters once the window is on screen, so `isVisible()` fits there.

Other things have to change with this. The header loses the dropped members and gains the new ones, and the new includes for the session, promo and version-gate services come along. The construction file replaces its own forwards (`minimizeWindow`, `closeWindow`, `requestPickerServers`, `deferDashboardTitle`) with direct connections and lambdas. The tests switch from `MainWindow` to `WindowUnderTest`, read the connect display's timers and the connection page's header and tap button through the fixture, and check the version gate and the update controller through `services()`.

Tests should pin down the following:
- Closing while the version is blocked ignores the close and does not start closing.
- A user click on another section scrolls to the top, and a programmatic one does not.
- While a game is connected, Network opens that game's page.
- Sign-out shows a fresh sign-in form, hides the side navigation and asks for a promotion refresh.
- An expired session shows the form and raises the warning with its exact text.